The sources don't match one consistent format. Include order is almost but not quite alphabetical. Long calls and declarations wrap in different ways. Constructor initialiser lists and short switch cases use mixed styles. I want the whole codebase to follow one formatter-driven style, so diffs stay quiet and reviews focus on behaviour. Nothing should behave differently.

In runTransfer's file the includes are nearly sorted, but "run_port.h", "run_context.h" and "send_machine.h" sit out of place. The trace call after openRunPort breaks its arguments at an arbitrary point and aligns the continuation under the opening parenthesis. The createProgressView call splits after the `=` even though it fits on one line at the wider column limit the other files are moving to. I'm reformatting only: includes in alphabetical order, the createProgressView call joined onto one line, and the trace arguments packed up to the limit with a plain four-space continuation indent instead of paren alignment. Fixing these lines by hand would drift again, so the layout should match what the formatter produces everywhere.

The same pass touches other files. The createProgressView and makeQtProgressView declarations break after the opening parenthesis. Initialiser lists put one member per line with a leading comma and `{ }`. Single-statement cases collapse onto one line. Nothing semantic changes: argument order, return values and control flow all stay the same. The only check needed is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting.